The periodicity check flags a motion as periodic too early. Bodies that start at rest, or that move only a few pixels per step, are still near their start positions when the check begins, so they count as "back" without ever having left. The check should report a period only after every body has moved away from its start and then come back.

Today CheckIfPeriodic only asks AllBodiesBackAtStart whether each body is within the 5-pixel tolerance of PosInit. It marks MotionIsPeriodic and records the current time as the period as soon as that holds. The window only starts calling it after Run.Index passes 10, but a body at rest, or one with a tiny step, is still within that tolerance then. That is the cause of the false positive. Raising the index threshold does not fix it, because slow starts can last any number of steps. So I keep a per-body "has left" record in the run state, LeftStart. NoteDepartures updates it after every step, including the early steps before the index threshold. ResetDepartures clears it whenever the starts are recorded anew.

CheckIfPeriodic notes departures first and then requires every body to have left. Because of that, a departure first seen at the check itself never counts as a return. Both call sites must clear the record: SetInitialsConditions, and ChangeSkyWidth, because the rescaled starts put the 5 pixels on a new scale. A record shorter than pos should fail the check rather than index out of range. The tests should cover these cases: bodies that never left, one body that never left, all bodies leaving then returning, all leaving at the checked frame itself, and all leaving but not yet back. A reset should force the bodies to leave again.